The header still offers a way to write a file by creating or emptying it and then writing every byte. If a write fails partway, for example because the disk is full or a file size limit is hit, the name is left holding a cut-off file and its old contents are gone. Only the replacement path should be offered for writing under a name, so that a failure never costs what the name held. The plain "write every byte to an open descriptor" helper should remain usable on its own.

Today `OutputFile` opens the path with O_TRUNC, so the old contents are lost before any byte of the new ones is written. Its `WriteAll` returns EBADF when no file is open, otherwise calls `IgnoreFileSizeSignal` and hands off to the file-local `WriteFully`. `FileReplacement` already does the careful job: it writes to a file beside the target or to a freshly created one, syncs and closes checked. Keeping `OutputFile` in the header invites callers to use the truncating path. I'll remove the class and its definitions. Any remaining users probably need to move to `FileReplacement`, and that still needs a look across the project.

The retry loop is still worth exposing, so I'll take `WriteFully` out of the anonymous namespace and declare it as `WriteAll(int fd, std::string_view)`. `FileReplacement`'s internal calls will switch to that name. One difference matters here: the old member called `IgnoreFileSizeSignal` itself, but the free function does not, so a caller writing toward a size limit must call `IgnoreFileSizeSignal` first, or SIGXFSZ can end the process. The doc comment should keep the contract: 0 on success, or the errno of a write that can put no further byte, and an empty `bytes` succeeds. The existing test becomes a `WriteAll` test on a raw descriptor. It calls `IgnoreFileSizeSignal`, writes 4096 bytes under a limit of 4096 + 100, and expects the next 4096 to give EFBIG with exactly 100 of them kept.